The fake automation server used by the import tests can be scripted only through a single callback. Tests that want one method to return a number, return a text, fail, or see its argument rewritten, on every call or on one particular call, must each write their own lambda. This makes table-driven run tests verbose and hard to read. Tests need a compact, declarative way to script the server's answers. They also need a readable record of every call together with its arguments, so a whole run can be compared in one go.

Today the fake's object records each call, defers to `onCall` if one is set, and otherwise returns true for `InitInventaire` and an empty variant for everything else. Any other behaviour needs a hand-written callback. The inventaire tests are being folded into data-driven `runs` rows, so every row would need its own lambda. That is the problem.

I'll add a `rules` string list and an `answer` function that the default path calls instead of the hard-coded ternary, with `onCall` still taking precedence. A rule reads "Method[#n] <what>". `=42` gives an integer, `="text"` a text with the quotes stripped, `!desc` throws a `Failure` of kind `AutomationError`, and `>text` replaces the first argument in place, as the callback could. For the call number I reuse `methods().count(method)`. The call has already been appended by then, so the count is the 1-based ordinal of this call of that method, which is the meaning "#n" needs. Rules are applied in order, so later matches override earlier ones. The numbering is per method, unlike `onCall`, which receives the global count.

Edge cases need care. Splitting at the first space lets the value hold spaces. `>` assumes at least one argument. `=` with a non-number yields 0 through `toInt`, which is acceptable for a test helper. I'll also add `journal()`, which renders each call as "Method arg|arg" so a test can compare the whole sequence at once. Tests should cover an all-calls rule, a `#n` rule hitting only that call, a failure, and an argument rewrite.